Scanning Claude Code transcripts is slower than it needs to be. Each content block of a reply is written as its own line, and every one of them repeats the whole reply's usage together with the same message id and request id. Today every such line goes through the full decode before it turns out to be a repeat that is already counted. The wanted outcome is that a repeat is recognised cheaply from its ids and passed over before that costly parse. Totals must not change: a line is skipped only if the full decoder would read the same ids from it.

At present `claudeLine` runs the `mayBeClaudeUsage` prefilter and then hands every line that passes it to `m_decoder.claude(text, true)`. Only after the full parse does it hash the message id and request id. It checks that hash against the sorted `resume.claudeIds` and `m_newIds` and drops the line if either already holds it. A reply with several content blocks produces several lines with identical ids and usage, so most of the parsing work is spent on lines that are thrown away at once.

The fix is a quick read of just the two ids before the decode. If their hash is already counted, the line returns early. The risk is the agreement between this read and the decoder. If the quick read took a nested `requestId`, an id inside a text string, or a later duplicate key, it could skip a line the decoder would count under different ids, and the totals would change. So the reader follows JSON structure at the top level and inside `message`. It skips values it does not need: strings, numbers, literals and nested arrays and objects. It also keeps the first occurrence of a repeated key. I assume the decoder keeps the first too, and the test checks that. I could try a substring search for `"requestId":"`, but look-alikes in content and in `toolUseResult` make that wrong. Running the full decoder without usage would not save enough.

Where the quick read cannot be sure of the decoder's answer, it should give no answer at all and let the slow path decide. That covers an escape in a key or an id value, an id that is a number or an empty string, a `message` that is not an object, and a missing id. Giving no answer is always correct, only slower. Keys spelled with `\u` escapes matter most, because the decoder would match them.

In `claudeLine` I pull the resume lookup into a shared `counted` lambda so the fast and slow paths test membership the same way. The slow path now inserts into `m_newIds` only after `counted` returns false, which replaces the earlier combined insert-and-test. The random transcript generator should also produce lines with nested ids, a key named `x\"requestId`, and an escaped top-level key, so the end-to-end totals exercise these cases.

The unit test should pair rows with an expectation of whether a quick answer exists. Each row becomes a counting line by appending a timestamp and usage. The decoder must parse every row, and wherever the quick read answers, its ids must equal the decoder's. The rows cover Claude Code's real ordering, odd whitespace, braces inside strings, look-alikes nested or quoted, numbers and nested arrays, duplicate keys, and each no-answer case.